File times and local times are carried as bare numbers today. A file time is a raw uint64 named FILETIME, and a local time is a double counting days since 1899-12-30. Because of that, round trips are checked only to within an epsilon, callers can mix up the two kinds of value, and clamping at the ends of the range is done by hand. We want typed instants instead. Round trips should compare exactly to the millisecond, out-of-range values should clamp predictably, and the Windows test should still show that local time follows the zone and its daylight saving.

In this Windows test, local time is checked by feeding UnixTimeToFileTime results into FileTimeToLocalDateTime. The result is compared with EncodeDate plus EncodeTime sums using EXPECT_DOUBLE_EQ, and round trips through LocalDateTimeToFileTime use EXPECT_NEAR with 1e-8. The UINT64_MAX case relies on the raw tick count passing straight through. With doubles, a quarter-second fraction is only approximately representable, so the test has to be loose where it should be exact.

The header now defines TFileTime as a sys_time of 100-nanosecond ticks and TLocalTime as a millisecond local_time. The functions become FileTimeOfUnix, LocalTimeOf, FileTimeOfLocal and FileTimeOfWinTicks. Raw ticks from the system are wrapped only through FileTimeOfWinTicks, so the test has to wrap UINT64_MAX that way as well. The other test file defines a constexpr At helper taking a year_month_day and a millisecond offset. Here I use a local lambda of the same shape, built from `local_days{Date} + OfDay`, so the expectations read as dates, for example `2024y / 7 / 1, 2h + 250ms`. Because both sides are integral chrono values, EXPECT_EQ replaces the double and near comparisons. That holds for the round-trip loop too, since millisecond precision is what the type carries.

A few edges need attention. The 250'000'000 ns input must land exactly on 250ms. The cases 23:59 in March (before the DST switch), a summer midday and a bare date should all round-trip with no error. UINT64_MAX wrapped through FileTimeOfWinTicks must still read as a time beyond year 30000, meaning it is clamped rather than wrapped. I write the bound as `year{30000}` rather than `30000y`, though the `y` literal accepts 30000, because the explicit form is clearer. The Bias assertion of -60 stays as it is.